When the game window loses focus, keys, mouse buttons and pad controls that were held stay held, because their releases go to another window. The game can then act as if a key is stuck. Pads also keep being read while another window has focus. The game should release everything on focus loss and be able to ask whether it has focus. Readers that keep their own hit counts also need a way to learn when counted hits are dropped, so that a key bound to two actions works for both.

Right now ApplyFocusLost only bumps the focusLost count that FocusWasLost reports and resets. Held keys, mouse buttons and pad controls stay down, because the window never sees their releases. There is also no focus-gained event handler, so nothing can say whether the window has focus now. I'll make ApplyFocusLost clear keyDown and mouseDown and call ReleaseGamepadControls. I'll add ApplyFocusGained, which pumps the pads first so that what they did while unfocused is discarded, and keep a focused flag that WindowHasFocus reports. The flag starts true, and ClearInputState sets it back to true.

The bindings code is moving to per-action hit counting, so one key can serve two actions and the title screen. Each action reader then needs a cheap check for new presses and a signal when hits are dropped. So I'll add a presses counter, bumped on key and mouse downs, and a hitsDropped counter, bumped by ClearInputHits, FlushInput and ClearInputState. Both wrap, since readers only compare values. Tests should cover focus loss releasing held input, focus state, and drops clearing per-action counts.